The groups-first shape cases in the kernel's parameterized tests still model a slice of the decoder MLP. The decoder no longer splits its MLP that way, so the tests miss the shapes that matter now. They also never check one task summing more blocks than the kernel adds at once.

The decoder block is moving away from transposed copies and MLP slices. Each attention now runs its heads as one parallel loop, and fc2 and the output projections become plain Linear. The "groups first: a slice of the MLP" case (1280 outputs, 64 inputs) therefore no longer describes a real caller. The groups-first int8 layout probably now matters most for a head's rounded cross-attention values, which crossAttend receives as an Int8Matrix. So I replace the old case with 64 outputs over 1500 inputs, which is probably a head's width over the encoder positions.

That shape alone does not stress the accumulation path. I also add a case with 2100 outputs and 16 inputs. Per its comment, it has a single group, so one task takes all 132 blocks. That is more blocks than the kernel sums in one go, so the test checks that splitting the sum keeps results exact. I keep the partial block and group case unchanged.